The command-line tool has religious-calendar commands, but there is no way to get the Hebrew calendar for a year. Only Islamic years can be queried. Users want a `hebreu ANNEE` command, accepting years 1 to 4000. It should print the date of Pessah, then the Hebrew year's number, type and length in days, and the two Rosh Hashana dates around it. It should also give the fast of Tevet and the first day of Hannouka that fall in the civil year, printing "N" when the year has none. For later years it should also list the Jewish feasts. Bad input should produce clear error messages.

The religious-commands file currently registers only `islam` in `commandes_religieuses`. The Hebrew calendar logic now exists in its own header, and the command only needs to wire it to the CLI. That logic covers `pessah`, `date_pessah`, `donnees_annee_juive`, `date_jeune_tevet`, `date_hannouka`, `fetes_juives` and `ligne_fete_juive`. I'll follow the `islam` pattern. Check for exactly one argument, parse it with `lire_entier` within 1..4000, and report failures through `erreur_argument`. The message should name the accepted range.

Even after parsing, `donnees_annee_juive` returns an optional, so I still handle the empty case with a separate "hors des dates calculables" error rather than assuming success. The Tevet and Hannouka searches can legitimately fail, for example when a year holds no such day or when the search swings around the 1582 reform. I'll add a small `date_ou_n` helper that prints the date in dd/mm/yyyy or "N", matching the lists' convention. Pessah is printed with the string from `d->pessah`. The Rosh Hashana lines use `annee_hebraique` and `annee_hebraique + 1`. The feast list is printed only for years above 325. The probable reason is that the Pessah-offset rules aren't meaningful before that, and I'd rather keep that cutoff in the command than change the library. Everything passes through `std::int16_t`, which is fine since 4000 fits.

Tests should cover the argument errors: no argument, two arguments, 0 and 4001. They should check the output for a known year such as 2023, where the year is 5783, 355 days long and "Commune Complète". They should also check a year where Tevet prints "N", like 2024. Finally, a year of 325 or below should print no feast lines while 326 does. The help table gains the `hebreu` entry and its description.